In the test fake platform, the member that records the last window title is called plain `title`. Next to the other recorded fields, that name does not say what it holds, and readers of the tests can misread it. It should be named after the window title it captures, and every test that checks it should follow.

FakePlatform overrides set_window_title and stores the text in a member called `title`. The tests then assert on `platform.title`, for example "Vantry (Easy)" or "Vantry game.spz (Hard)". The name is vague, because the fake also holds dialog messages, message boxes and pane updates. Naming the field `window_title`, the same as the interface method set_window_title that feeds it, makes each assertion say what it checks.

I could keep `title` and add a comment, but a comment does not help at the call sites. This is a pure rename, so no behaviour changes. The override writes the new member, and every reference across the test files has to change with it: creation, entry, gameplay, practice, file handling and the extended-strategy tests. Other test files may use the member too and still need a look. The compiler will catch any I miss. No new test is needed, since the existing expected strings stay exactly as they are.